The editor costs too much on the message thread. Each repaint of a sprite knob rescales its current frame from the sprite sheet, even when the value has not moved to another frame. Knobs should keep showing the right frame at the right size without redoing that scaling work on every paint, so the editor stays light while audio runs.

Today drawSpriteFrame is const. Every time it runs, it works out the frame index from the proportion, clips that frame out of spriteSheet and calls drawImageWithin to scale it into the fitted, centred target rectangle. The frame index only changes in whole steps across frameCount frames, so most repaints rescale the same frame to the same size. I'll add a CachedPicture member, framePicture, keyed by frame index and target bounds. It redraws only when either of those changes, and drawing into the picture is offset to 0,0 within the target. drawSpriteFrame stops being const because the cache is changed during paint.

setSpriteSheet must invalidate the picture. Otherwise a new sheet with the same frame and size would keep showing the old image. The same cache is used for the VU meter, the button faces and the panel. A test should pin that the frame is redrawn after a frame change, a resize and a sheet change, and stays cached otherwise.